Two problems show up when renaming a patch or group in place in the pool list. First, the name that F2 selects is hard to read, because the list has no highlight colour of its own for the editor to use. Second, when an input method commits text that the naming rules refuse, the name is not reliably restored. This happens with a name that is too long, including a very large commit. The field should show the original name again, still selected, so that Return keeps it.

Today `PoolNameEditor::inputMethodEvent` passes `composition_.handle` a check that only asks whether the commit string is non-empty. The field then takes the commit through `QLineEdit::inputMethodEvent`, and the rule comes afterwards, probably through the `textEdited` → `filterEdit` path like any typed change. By that point the field has already swallowed the commit. The name the composition replaced when it began is probably not put back with its selection intact, and a huge commit still passes through the field before anything refuses it. The constructor also sets no selection colours, so the selection highlight on a frameless editor sitting over the list can read poorly.

I want the rule to decide before the field takes the commit. I capture `InputMethodComposition::stateOf(*this)` once as `before`. The check then builds the change with `TypedChange::forInputMethod` from that state's selection start, selection length and cursor, and runs `applyRule` on its range and `RuleText::of` its replacement. If there is no change, the check returns false, as an empty commit does now. If the rule refuses, I clear the commit string and return false. The composition then ends with nothing entered, and the existing `putBack` path restores the name. Relying on `filterEdit` after the fact is weaker, because the field has already altered the text and the selection by then. The length limit passed as `longest` stays the same. For the colours, I call `SelectionColours::apply` in the constructor. The group sheet gets the same treatment, and because its field uses a style sheet, it also needs the rules in that sheet.

Tests should cover both fixes. For the rename editor, pressing F2 on both a patch row and a group row should show the whole name selected, with text-to-highlight contrast of at least 4.5. For the composition, a commit just past the limit and a commit of a megabyte should each leave "Lead" as the text, fully selected, and Return should keep "Lead".